Test fixtures that need a synthetic sensor log build the bytes by hand. Each one writes out the DAT header, the sensor sample fields and the log entry framing itself. That is about twenty lines of low-level encoding repeated per test, and it drifts from the real format whenever the format changes. Tests should describe a log in terms of readings at timestamps and get well-formed bytes back, without knowing the encoding details.

Right now `log_until` fills a `DatHeader` (rec_date 1700000000, hw_revision 3) and encodes it. Then, for every 100 ms step from 0 through `last_ms` inclusive, it fills a `SensorSample` with abs_press and press_copy 101325, temp 215, altitude 100 and accel_z 2048. It encodes that into a payload, wraps it with `encode_log_entry` using `EntryKind::SensorSample`, and appends the result to a string. The test only cares that there is a reading every 100 ms, and the comment says "100 ft, 21.5 C", but it carries all of `dat_format.h`'s framing. I'd rather depend on a small builder from `dat_log.h`: start a log from `log_with_header()`, add `log.sample(ts, reading())` per step, then `take()` the bytes. It gets the include swap, and the comment now says "reading" instead of "sample".

The loop bounds stay the same, so the output should still have `last_ms / 100 + 1` readings. The shared helpers probably need to encode the same header and sample values the old code used, so that the MP4-sync expectations elsewhere in this file don't shift. I still need to check that `reading()`'s defaults match 101325 Pa, 215 and 100, and that `log_with_header()` uses the same rec_date and hw_revision. The existing tests here will then act as the check that the builder produces byte-identical logs.